When I move quickly through entries with Quick Look open, every abandoned preview's copy keeps running to the end. On a phone those copies hold the device and delay the copy of the entry I actually stopped on. Abandoned preview copies should stop, unless something else still needs that same copy.

The header of BrowserQuickLook holds a future, m_copy, and the number of the preparation that counts. Abandoning a preparation resets those two, and the code says so plainly: the copy runs on and only its result is let go. Fast navigation therefore piles up copies that no one will show. Each one waits for the device and takes it from the next copy. The view model's cacheFileForPreview is gaining an optional stop token for abandonment, so I'm adding a std::stop_source member, m_copyWanted. That fits the move elsewhere in the project from shared atomic flags to stop_source. A fresh source is made for every preparation, because a stop_source can't be reset once requested.

abandonPreparation requests the stop before it drops the future. The destructor has to call abandonPreparation too, or a pane that goes away leaves its copy running. Whether an Android copy is actually stopped depends on the view model. It should stop only where no other caller wants the staged item, so I'm wording the class comment as "where nothing else wants it". Tests should check three things. Switching entries requests a stop on the earlier token. Closing and destruction do the same. A stopped copy is never shown.